The setup wizard's console layer is unimplemented. Nothing is printed: no banner, no step headers, no ✓ or ⚠ lines. Every prompt returns its default without showing the question or reading input, and every yes/no question counts as "no". The wizard therefore cannot ask anything or take an answer, including the question about overwriting a modified callback plugin. It needs to print its output and read real answers from a terminal or from piped input, with several piped answers in a row working. A secret typed at a terminal must not be echoed, and nothing the user types ahead may be lost.

Right now every function here is a stub. `ReadLine` returns an empty string, `prompt` and `promptSecret` hand back the default, `readYes` and `askYesNo` return false, and `printBanner`, `stepHeader`, `printOK` and `printWarn` do nothing. The plugin installer is about to call `askYesNo` to decide whether to overwrite a modified plugin, so it would always decline. The header already describes the intended output ("  [n] title" in bold with its newline inside the span, six blanks and a coloured mark for OK and warning lines), so I need to make the code match that.

The reader matters most. `LineReader` already has an fd, a `pending` buffer and an `ended` flag, so I'll read ahead in chunks, hand out one newline-terminated line at a time and keep the rest in `pending`. That way one read can take in a whole burst of piped answers and none of them is lost between prompts. Using stdio on the fd would also buffer, but it would hide that buffer from me, and I need to look at it later. The reader retries on EINTR and treats any other failure or EOF as the end of input. After that it returns whatever partial line is left, and then empty strings. `prompt` trims the line and falls back to the default when it is empty, so at EOF every prompt quietly takes its default instead of hanging or failing.

`promptSecret` is the subtle one. I only want to turn echo off when the fd is a terminal, tcgetattr succeeds, and no complete line is already waiting in `pending`. If an answer was already read ahead, it was typed before the question and has already echoed, so toggling the terminal would do nothing useful. I clear ECHO and ECHONL before printing the question so that nothing typed after it shows. I use TCSANOW rather than TCSAFLUSH, because flushing would throw away answers typed ahead. After reading, I restore the saved settings. The user's Enter was not echoed, so I write a newline to the fd to put the next output on its own line. If that write fails and stdout is a terminal, I print the newline to stdout instead. For piped input, `promptSecret` behaves exactly like `prompt`.

`readYes` accepts only a trimmed, case-insensitive "y". "Y" and " y " count, but "yes" does not, which matches the "[y/N]" wording the plugin question uses. `askYesNo` prints the question as given, flushes, and reads. Every prompt flushes stdout before reading so the question is visible on a line-buffered or piped stdout.

For output, the banner takes its rows from `cli::BannerRows`, coloured cyan. Below it comes a bold "Ansible Execution Monitor — Setup Wizard" line and a rule of 41 "─" characters. Both are written in a single `fwrite` so the pieces never interleave. `stepHeader` applies `term::Styled` to the header with its trailing newline, as the header comment says. I'll also note in that header that `printOK` and `printWarn` print the message unchanged, so defusing any outside text in it is the caller's job.

Tests need piped stdin, so I'll add a small pipe fixture to the shared test support next to `CaptureStdout`. The tests should cover: several answers in one pipe consumed in order by successive prompts; an empty or whitespace-only answer giving the default; EOF with a final line that has no newline, and EOF with nothing left; `readYes` for "y", "Y", "yes" and "n"; `promptSecret` on a pipe matching `prompt`; and the exact printed forms of the question (with and without a default), the OK and warning lines, and the header with colour off.